The coding pool codes a large file whole on a single thread, so one big file holds up a run however many threads are given. Asking for zero jobs still starts a thread when it should let the writer code each file itself. Large files should be split so that several threads share them, including at levels that survey a file's segments before parsing them, and zero jobs should work. Whatever the threads, the room or the level, the writer must still get each file's coded bytes exactly as if the file were coded alone, and an unreadable large file must still be reported when the writer reaches it.

Today the constructor starts `std::max(jobs, 1)` threads, and `work()` takes whole files off `queue_`, marks them taken and codes them with one encoder and window. A large file is therefore one unit of work. The test checks output only at `level::fast` with one to four threads. The failure test always removes `tree.entries[5]` and expects every file before index 5 to drain cleanly.

I want a file larger than `segment_bytes` to become a set of segments that threads pick up as separate tasks. At levels where `takes_surveys(effort_)` holds, each segment is surveyed first and then parsed. At other levels the survey counters start out complete, so only parsing is left. A segment is coded through a view that begins as far back as a match can reach, so the parse of one segment sees the same history it would see in the whole file. That is what keeps the bytes identical to coding the file alone. Files coded during the walk stay within `walk_file_limit`, and a static_assert ties that limit to at most one segment, so the walk never has to deal with segmented files.

Parsing costs much more memory than plain coding. Letting every thread parse could break the memory bound. So only some threads may parse: `parse_budget / parse_memory(effort)`, clamped between one and the job count. Each thread gets a `may_parse` flag. One extra segment of look-ahead beyond the parsing threads lets a thread start the next segment while the previous one is still being parsed. I considered coding large files only after the walk, or on the writer alone, but either way one file would still hold back the whole run.

Zero jobs should start no thread at all, so the loop runs to `jobs` and not to `max(jobs, 1)`. The writer then has to do the coding itself when it drains, and that path needs a close look on its own. The thread's exit condition also changes. "Started" no longer means all work is handed out, because segments of a taken file may still be waiting. A thread can return only once the walk has started and every file in the queue has been taken.

The test should code each file alone at both `level::fast` and `level::normal`, and compare each pool case against the matching level. I will add normal-level cases with one, two and three threads, including a budget of 1 so the threads wait. I will also add zero-job cases with the default room, with a budget of 1, and at the normal level. The check that progress adds up to the total size stays as it is.

The failure test has to cover both a small file and a large one, at both levels. A missing large file could fail first in a survey or parse task on some thread. That error must be held until the writer reaches the file, and it must name the source as "cannot read '…'". Instead of a fixed index, the test finds the entry by name ("fe" and "h large noise") and expects every earlier file to drain without a throw.